The equaliser fit is only checked against synthetic curves, and I don't trust it on real headphones. Fitting measured responses between 30 Hz and 12 kHz should land within about 1 dB RMS of the target. The residual the fit reports must match what its bands actually produce through the filter code. Raising the boost limit must never give a worse fit. No band, and not the summed equaliser curve either, may exceed that limit. The target level the fit chooses should always be reported, and the default flat target should be usable without passing a target at all.

Today `FitEqualiser` takes the measured points, a target and the options. For a flat target, the level it settles on comes back in an optional `flatTargetDb`. Every test feeds it synthetic data: ten peaking bands to invert, a target between crossovers, and a cuts-only case. That shows the optimiser can undo filters it could represent exactly. It says nothing about real headphone curves, which have narrow features and broad tilts. It also doesn't show that the reported `after.rmsDb` is the residual the bands really give, or that the boost limit holds once bands overlap.

I want the target described as a shape, with a file as one option and the default flat target as the empty case, so callers can pass `{}`. The level the fit aligns to then becomes a plain `targetLevelDb` that is always present, not an optional that only exists for flat targets. The existing test that checked `flatTargetDb.has_value()` loses that assertion. The crossover test builds the shape and sets its file to the old target points. The implementation and any other callers of `FitEqualiser` still need a look to move to the new argument and field.

For real data I'll check in three measurements (hd600, m50x and aria) with a sources note. I'll read them at test time through `ParseResponseText` from a directory the build passes in as `EQ_MEASUREMENTS_DIR`. That means the test target's build definition must set that macro. I'd rather read files than embed long tables in the test source. Parsing also goes through the same path users take, and a parse failure reports the file name.

The residual has to be computed independently of the fitter. Otherwise I'd only be testing that the fitter agrees with itself. So the helper puts the measurement on the grid with `ResponseOnGrid`, adds `EqualiserResponse(fit.bands)`, subtracts `fit.targetLevelDb`, and takes the RMS over grid points from 30 Hz to 12 kHz inclusive. The default fit must come in at or under 1.0 dB. It must also equal the reported `after.rmsDb` to 1e-9, which pins the reported number to the filter code.

Then I sweep `maxBoostDb` through 0, 3, 6 and 20. A larger limit only widens the feasible set, so the residual must not rise. I allow 1e-9 slack. If it does rise, the optimiser is getting stuck and depends on where it starts, which is worth catching.

At each limit, every band's gain must stay at or under the limit. The maximum of the summed response must also stay within the limit plus 1e-6. Overlapping boosts can add up past the limit even when each band obeys it, and the fitter has to constrain the sum. The 0 dB case overlaps the existing cuts-only test, but on real curves. I'd expect the sum constraint or the monotonic sweep to fail first on the current fitter.